The test helper that drives a protocol library calls dlopen, dlsym and dlclose directly, with function-pointer types written out by hand. Other places that load the protocol libraries now go through one shared loader using the contract's typedefs. This helper should do the same, so it builds and behaves the same wherever those do. Its exported entry points should be typed from the contract, not restated. Load and missing-symbol failures should be reported in the same words as elsewhere. State() must keep reading the analyser state after the analyser type moves out of kit.

Today the ProtoLib constructor opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and copies dlerror() on failure. It then fetches five symbols with dlsym and reinterpret_casts four of them to signatures written inline and the fifth to MonSetTestClockFn. If any is null, it writes its own message, "missing export in " plus the path. The destructor destroys the work area, clears the test clock and finally calls dlclose. State() casts area_->Analyser to kit::TConstCode, and the file includes kit/clock.h only for those types.

The problem is duplication and drift. Each caller restates the export signatures, so a change in the contract would not be caught here. The dl* calls also tie the helper to one platform's loader, while the sibling code (the database test, the Qel test loader and TDllAgents) is being moved onto a wrapper with Load, Bind, Error and Unload. I will hold that wrapper as a member, lib_. I will include protodll/receiver.h, which probably brings in the contract typedefs and protodll::TConstCode. The request pointer becomes a local MonProto_DLLWorkAreaRequest_t. Because Bind fills a typed slot, destroy_, paramList_, compose_ and setClock_ need contract typedefs in the header, so the header has to change as well.

I chain the Binds with && into one flag instead of checking each one, so the first missing export stops the rest and lib_.Error() explains why. Slots after the failure stay null. The destructor already guards setClock_ and only calls destroy_ when area_ is set, and area_ is never created on that path. I drop the explicit dlclose: the member unloads after the destructor body runs, so the work area and the clock hook are released while the library is still mapped. I should confirm that the wrapper really unloads on destruction. The error text changes from the hand-made message to whatever the loader reports, which probably names the symbol. Anything that matched the old wording needs a look.

Tests should cover three things. A path that does not exist sets a non-empty error and no area. A library lacking one of the five exports fails cleanly, with nothing dereferenced in the destructor. For a real library, Defaults, Feed and State still work, with State reading protodll::TConstCode::State.